The app wakes once a minute to tick and check the tray, even when nothing else happens. Every function on that path should be clearly identified as part of it, so the idle wake touches as little code as possible. TrayLoss::update, which runs on each wake, is not marked yet.

The tray loss check runs on every wake. TrayLoss::update(bool shown) records m_hadTray when the tray is shown and returns false, and it probably reports a lost tray otherwise. It is probably called from TrayController::checkTray on each tick. The other functions on that route are getting the shared idle-path marker from base/IdlePath.h: onTimer, the Tick run, MinuteGate, the clock read, fileState and the event filters. This one has to get it too, or the wake still reaches outside the marked set. TrayActivations::activate in the same file runs only when the user clicks the tray, so it stays unmarked.

I am tagging each function where it is defined rather than moving the idle code into one file. That way the functions stay in their natural homes, and the tag says plainly why each one is on the list. The change only marks the function, so `update` should behave exactly as before. Existing TrayLoss tests should pass unchanged. If the build checks where marked code lands, that check needs a look so this function is counted.